The customer statement report prints its invoice lines in a muddle. A long payment reference runs over the order number beside it. The reference and order number values don't sit under their headings. The days-overdue column shows a negative number for an invoice that is past due. Customers read these statements and match them against their own records, so each column needs its own space, with every value under its heading. Overdue days should read as a plain positive count. Both the open-invoice lines and the payment lines of the statement need this.

Today `CustomerStatementBlock` and `InvoicePaymentLines` place every column with bare numbers, and those numbers disagree. The heading row puts the paid-on column at 180, amount at 320, reference at 340, order number at 400 and days at 450. The data lines then print the reference at 350 through `ListTextField` with a 30-character field, and the order number right-aligned at 390. So the reference starts right of its heading, and the order number ends left of its heading. A reference of any real length also runs straight through the order number's space, since only about 40 units separate them.

The root cause is that each statement line uses its own literal x positions, and nothing limits how wide the reference text may get. I want one set of named column positions that the heading row, the open-invoice lines and the payment lines all use. Then a heading and its value cannot drift apart again. The line is 480 wide, so I can space things out. Invoice stays at 11 and date at 60. Paid-on moves to 120, amount (right-aligned) to 250 and reference to 265. Order number (right-aligned) goes to 420, and days (right-aligned) to 478. That gives the reference column far more room than the old layout did.

Even with more room, a 30-character reference can still reach the order number. I'll read the reference into a `PString` with `GetPString` and clamp its length byte to a fixed count before printing it with `RepText`. Eighteen characters is my estimate of what fits between 265 and the left edge of the widest order number I expect, ten digits right-aligned at 420. I thought about measuring the printed width and cutting to fit, or wrapping the reference onto a second line. Measuring would need a width routine for the report font, which I'd have to check exists. Wrapping would change the line count that `InvoicePaymentLines` returns and the spacing of the block. A fixed character cap is simple and predictable. The printed cut doesn't touch the stored reference, so anything that matches invoices by their full reference is unaffected.

The days column has its own bug. `days` comes from `DateDiffDays(&due, &TodayDate)`, and the column is only filled when `days < 0`, meaning the due date lies before today. The code then prints `days` itself, so an overdue invoice shows "-12" rather than "12". I'll negate it into a local and print that. Lines that are not overdue still leave the column empty, and the overdue sum is still added only in that branch.

Edge cases: a reference shorter than 18 characters, or an empty one, must print unchanged, so the clamp only lowers the length and never raises it. The order number still uses `FtLongOrEmpty`, so a zero still prints blank. With a proportional font, 18 wide characters could in principle still crowd a ten-digit order number. I'll treat 18 as a judgement that real references will test. The "......" placeholder in the paid-on column now starts at 120. Its width probably needs a check against the amount column, which right-aligns at 250.

A test should print a statement for a customer with an overdue invoice. The invoice should carry a 30-character reference and a large order number, and should have at least one payment. It should check three things. The reference appears cut to 18 characters on both the open line and the payment line. Each value lines up with its heading's x position. The days column shows a positive count for the overdue invoice and stays blank for one not yet due.